Two source files each keep a private copy of the same helpers for masking one cell grid by another: keep only the cells another grid allows, or clear the ones it has taken. One file even carries both. These masks and the set-cell count run over whole grids, so they should live in one shared place and run fast. Any nonzero label, not only 1, must count as set.

Today `within` is defined in two .cpp files and `without` in one of them, each a plain byte loop that clears a cell when the flag cell is zero, or nonzero. `countSet` already lives in the grid utilities and uses `std::count_if`. I'll declare `within` and `without` in this header next to `countSet` and drop the local copies, so every caller shares one definition. Since I'm centralising them anyway, I'll make them and `countSet` process eight cells as one 64-bit word. A word-level test for a nonzero byte has to catch any label, including high ones like 0x80 and 0xff, so I fold the low seven bits into the top bit with an add plus an OR, then spread the top bit into a full-byte mask. Load through memcpy to avoid alignment trouble.

For the edge cases: the grid may be empty, shorter than eight cells, or leave a remainder after the last full word, and those tail cells go through a scalar loop. Tests should run single-row grids through all of these, with mixed high and low labels in and after a full run. They should check the count and that kept cells keep their original values.